Many tests and the sheet benchmark each make their own scratch folder with mkdtemp and delete it by hand. They do it in slightly different ways, and some exit paths leave the folder behind. I want one shared way for tests to get a temporary folder that is always cleaned up, so the fixtures stop repeating this code and stop leaking folders.

Today the sheet fixture's SetUp builds a "provixctl-sheet-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and asserts the result. TearDown then calls fs::remove_all on folder when it is not empty. That removal uses the throwing overload, while the sibling provixctl fixture passes an error_code, so one cleanup can throw and the other cannot. The benchmark has to remember remove_all before every early return. DevSimDump's test skips removal entirely if a fatal assertion fails partway through. An RAII folder type in a shared support header fixes all of these. Its constructor takes a prefix and an optional parent directory, and its destructor removes the tree.

In this fixture, SetUp returns early when RequireNetns fails. Because of that the folder has to be created lazily, so I hold it in a std::optional, emplace it after the netns check, and TearDown just resets it. The folder and sheet members stay as they are and are taken from Root(). Other fixtures that use ::testing::TempDir() pass that as the parent. A test should pin down that the folder exists while in use and is gone after destruction, even on early return.